Simulator code reaches straight into the packet and epoch table members of the state from many places: delivery, firing, actions, undo and the public getters. I want all of that access to go through one point, so the tables' storage can change without touching every caller. Simulation behaviour must stay exactly the same.

Right now `NetSim::State` code indexes `packets_` directly. In `deliver_from_edge` it reads the head packet's id for the `PacketMoved` event. In `fire_node` it walks the `next` links from `slot.head` to fill the salvo with ids. The action handlers, the undo code and the `NetSim` getters do the same for `packets_` and `epochs_`. Every one of these sites depends on the member's name and type. That makes it hard to change how the tables are held, which I probably need to do next.

I will add an accessor per table and route every read through them, not change the members in place. The accessor is `packets()`, with `epochs()` for the epoch table. In this file that means the event emission and the salvo loop, including the `packet = packets()[packet].next` advance. The longer emit call no longer fits on one line, so I re-wrap it. The other files get the same mechanical swap. The undo code's `open_loc(..., true)` becomes a named `open_foreign_loc` along the way. There is no logic change. Existing tests should still show the same `PacketMoved` events and salvo contents, with packets in slot order and `take` entries per port.